The batched BLAKE3 hashing paths, portable and AVX2/AVX-512, always start each input from the fixed default key. Callers that need a different starting chaining value, such as keyed or derived-key hashing, cannot use the fast multi-input path. They should be able to supply the starting value.

Right now HashManyAvx2 just forwards its arguments to HashLanes<Lanes8>. Inside HashLanes, every lane's state is seeded with Lanes::set1(kSha256InitialValues[word]). The portable hashManyPortable does the same job through key(). So the starting chaining value is hard-wired in every backend. I want the caller to pass a const ChainingValue& key and have every backend seed from it. Threading the key explicitly through each entry point is simpler than adding a mutable global. It also keeps the SIMD and portable paths in lockstep. The AVX2 wrapper only needs the new first parameter, which it passes straight through to HashLanes.

The declarations in the shared header have to change to match, and that header now needs engine/Blake3.h for ChainingValue. HashManyAvx512 changes the same way. Every caller that dispatches to these functions also needs to pass the key. For the ordinary unkeyed case that is probably the default key() value. A test should check that the AVX2, AVX-512 and portable paths produce identical output for a non-default key, across several counts and block counts. It should also check that passing the default key reproduces the current digests.